Deleting a tree on the local side works entirely by path. If a folder along the way is swapped for a link after it has been listed, clearing a read-only flag, deleting, trashing or removing an entry can follow that link and act on something outside the tree the user chose. Each such step should act on the entry inside the folder that was actually listed, whatever the path now leads to. Also, when a copy or move meets an existing link to a folder where it would make one, it should use that folder as it is, and not copy the source folder's extended attributes onto it.

Today every per-entry step in TLocalFileOperationThread takes a full path and hands it down unchanged. DeleteFile, DeleteDir, TrashDir and OpenReadOnlyFolder call ForceReadOnly, which calls platform::SetFileAttributes(path, …). DeleteFile, DeleteDir and TrashDir then call DeleteFileOrRecycle or RemoveDirectoryEntry with the same path. Each call resolves the path again from the root. So if an intermediate folder changes into a link between the listing and the action, the action lands wherever the link now points. The listing side is moving to localsearch::HeldFolders, which keeps a platform::OpenFolder for the folder being walked in rec.Folder. What is missing is a way to use that held folder in the steps that change things.

I will give each of these four methods, and ForceReadOnly, a trailing `const platform::OpenFolder* in`. In ForceReadOnly, with `in` set, the attributes go through platform::SetFileAttributesIn(*in, FileNameOf(path), attributes). Without it, the call stays the path-based SetFileAttributes. The cleared flag and the error handling stay as they are. The other methods just pass `in` on to ForceReadOnly (with nullptr for `cleared` where they passed nothing before) and to DeleteFileOrRecycle and RemoveDirectoryEntry. Those two already accept `in` and use DeleteFileIn, RemoveDirectoryIn, or a reader opened inside the held folder. I prefer a nullable pointer over a separate set of "In" methods. A null `in` keeps exactly today's behaviour, which is what callers need when the listed folder could not be opened, or when a walk starts outside a held folder. The shell-object branch still works by path, but on this platform CreateFileOperationObject returns nullptr, so that branch is probably never taken.

MakeDirLike has a related gap. MakeDirectoryLike already treats an existing folder as success, and it now returns false when nothing was made. An existing symbolic link to a folder counts as that too. Today, MakeDirLike then calls CopyExtendedAttributes(templateFolder, path), which writes onto whatever the link points to, a folder this operation never created. When the call returns false, I will check the entry with platform::GetFindData. If it is a link, I will log "既存のフォルダを使います" and return, without Success and without copying attributes. A real folder that was already there keeps the current behaviour of Success followed by the attribute copy. This relies on GetFindData not following the final link, since IsSymLink has to be true for the link itself. That probably holds, but it needs a check.

Some edge cases are already handled. OpenReadOnlyFolder returns early for a symlink, so that check is unchanged. For the recycle path, MoveToTrash now also receives `in`. For a folder, RemoveDirectoryEntry opens the child relative to `in` before the emptiness check, so the check and the trash step look at the same folder.

Other code has to follow. The class declaration needs the new parameters, probably with a nullptr default so untouched callers still compile. The delete walk must pass the held folder: Here(), or rec.Folder of the parent record, rather than the entry's own. Which pointer is right at each call site needs a careful look, because HeldFolders keeps a closed folder alive until the walk returns to its parent.

A test should swap a listed subfolder for a link to a folder outside the tree, delete the tree, and confirm that nothing outside it is removed and that read-only flags there stay set. Another case should run MakeDirLike onto an existing link to a folder and confirm that the target's extended attributes are unchanged and the log shows the reuse message. A third should check that an existing real folder still receives the template's attributes.